The complement-window tests each carry their own copy of the same scaffolding. That copy is a scripted message presenter, a company and worker set up in a fresh test database, a simplified index table with a JAM row of 0.5, the message object, the complement key, and the edital and payment dates. The balance-complement window test and the "Movimento" frame test have drifted apart: one presenter always answers Yes, the other has a configurable reply. I want this setup written once and shared, so the tests stay consistent and new window tests are cheap to write. The tests' behaviour must not change.

The `JanelaComplemento` fixture derives from `BancoTeste` and its `SetUp` does the following: it creates company 1 with `kCnpjA`, adds a worker with PIS "12034567899" and asserts that `Incluir` succeeds, and registers a simplified index row with `Jam[Maior0971] = 0.5` under the edital of 2024-03-01. It then builds `TMensagens` over a local `Roteiro` and fills `chave` with an admission date of 2015-03-02. The `Roteiro` records each text and returns `mrYes` whenever the dialog offers Yes. The frame fixture repeats nearly all of this. Its `Roteiro` adds a `resposta` field so tests can refuse a confirmation. The database complement tests also repeat the company and worker part and keep their own `Jam` helper.

I am moving that shared state into a base in the test kit, `JanelaComplementoTeste`, reached through `kit/JanelaComplementoTeste.h`. It supplies `kPis`, `edital`, `pagamento`, `tabelas`, `roteiro`, `msg` and `chave`. It sits on a database-level `BancoComplemento` that the non-UI tests can use directly. I prefer this layering to one flat base because the database tests need the company, worker and dates but not a presenter or message object. With this fixture I can drop its own `SetUp` entirely and keep only `Abrir` and the add helper. That also removes the five direct includes, which the shared header should now bring in; I still need to check that it does.

There are a few edge cases. The shared presenter should carry the configurable `resposta`, and it must default to `mrYes`. If it does, this window's tests, which never set it, keep their current answers. I need to confirm that default in the new header. `edital` and `pagamento` were `const` here but not in the frame fixture. Nothing here writes to them, so a non-const shared member is fine. Since this fixture no longer overrides `SetUp`, a failed `ASSERT_TRUE` in the base still aborts the test normally. Fixtures that do override `SetUp`, such as the frame fixture and `ComplementoBanco`, must wrap the base call in `ASSERT_NO_FATAL_FAILURE`. Otherwise they would carry on after a failed worker insert.

The existing test, `AddsInTheTabOfItsKindAndDeletesTheChosenRow`, should pass unchanged. It pins down the prefixes per tab, that refused complements leave nothing behind, and that a deletion removes only the chosen row. If it passes, the shared fixture reproduces the old state.